The sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to columns the formatter would not choose. A format check or a reformat-on-save then shows spurious whitespace churn. The code should be formatted consistently so real edits stay readable in review. Behaviour must not change.

In this header, the trailing comments in TSectionLayout and TFinding are hand-aligned to one column across runs of members. That is not what the formatter produces. In TSectionLayout, the bodyClose comment is long, and aligning it with the members above would probably push the line past the limit. So the formatter gives bodyClose and end their own alignment group, with the comment one space after the code. In TFinding, sectionName has no comment, which probably ends the run. After it, line and message align only with each other. I am taking the formatter's output as-is and not hand-tuning it, so a later run leaves these lines untouched.

The same pass covers the other sources. Long calls and conditions are wrapped at the limit, for example SplitGhdlLine's signature, the ghdl RunTo call and the checker's Msg concatenations, and TMarker's comments are realigned. None of this touches tokens, so member defaults like NoLine and 0, the message strings and the logic all stay identical. No behavioural test applies. The check is that the formatter reports no changes and the build and existing tests still pass.